The two-number tools (least common multiple and greatest common divisor) reject any operand outside the 32-bit range. Users with larger whole numbers get the "not integers" response, even though their input is valid. The operands also appear to pass through a floating-point reading, so large values cannot be taken exactly. I want whole operands of up to 18 digits accepted and the answers given exactly, including least common multiples far beyond 64 bits. Separately, expression evaluation should read full-width signs, brackets and digits typed through an input method as the ordinary characters they look like.

Today pairOperand refuses empty fields and fields with decimals. Otherwise it returns common::toInt32HalfEven(common::leadingNumber(field)), so anything past the 32-bit range comes back empty and solvePair reports NotIntegers. The header comment says as much. The answer is a qint64 from leastCommonMultiple or greatestCommonDivisor, and pairMessage formats it with QString::number. That is enough for two 32-bit operands, but the rounding helper probably takes a double from leadingNumber. A double cannot keep 18 significant digits, so simply widening to qint64 on the same path would quietly give wrong operands.

Instead, I will read the field's leading number exactly through common::ExactValue::leadingDecimal. If there is no number, the result is 0, which matches the old leadingNumber behaviour, so "abc" still gives ZeroOperand. I accept the value only when its fraction converts to a whole qint64 and lies within plus or minus kLargestPairOperand, which I will put in the header as eighteen nines. This check catches cases the fractionDigits test does not. "25E-1" has no digits after a point, but its value is 2.5, and toLongLong on a non-whole fraction fails. "1e3" still counts as 1000, and "12." still counts as 12. A 19-digit number is refused.

The least common multiple of two 18-digit numbers can have 36 digits, which overflows qint64. I will compute the gcd in qint64, then form |a|/gcd times |b| in __int128. That is at most about 10^36, well under the int128 limit. Dividing before multiplying keeps the intermediate small. Because of the bound, std::llabs never sees the minimum qint64. The result goes out as text through common::exactDecimalText, so PairAnswer::value becomes a QString. pairMessage then takes that string and no longer formats a number. Anything else that builds a message from PairAnswer::value or calls pairMessage with a number needs a look and an update. The ZeroOperand and NotIntegers answers carry an empty string.

For expressionMessage, I will pass the typed text through common::asciiArithmetic before Compute::evaluate. That way full-width operators, brackets and digits from an input method mean what they show. The parameter becomes a const reference, since the converted copy is made locally. I will update the header comment to match.

The tests should keep the old small cases, now with string answers. They should cover values that used to be refused, such as 3000000000, 2147483648 and -2147483649, which now give real answers. They also need exact 18-digit pairs: 999999999999999999 with 999999999999999998, whose lcm has 36 digits, and 999999999999999999 with its negation, whose gcd and lcm are both that number. Two rejections need pinning: 1000000000000000000, because it has 19 digits, and "25E-1". Empty fields, decimals and zero operands should keep their current kinds.